Main-window skins describe some push buttons as three separate grounds in the image collection, named with _DEFAULT, _OVER and _DOWN suffixes, each carrying its own single picture. Today a skinned window can only draw a button from one element that holds all three bitmaps, so these buttons cannot change their look on hover or press. Windows should be able to draw such a button from its three grounds, picking the right one from the button's mouse state, just as single-set buttons already do. Hover and press on one button must not disturb the look of another.

Right now SkinnedWindow::DrawButton takes one SkinElement plus a button index. It asks the button group for the button's state, maps that state through ButtonImage to a SkinImage (Default, Over or Down), and draws that image of the one element. That works for equaliser and playlist buttons, whose element loads three bitmaps. It fails for the main window's buttons, where the skin gives each look as its own Ground with its own GroundImage. There is no single element that holds all three, so there is nothing to pass to DrawButton.

I will add an overload that takes three elements (normal, over, down) and the index. It maps the state through ButtonImage in the same way, switches on the result and draws the matching element with its default image. One option is to copy the three grounds' bitmaps into one synthetic element when the skin loads. But that would make every window that loads these grounds do extra bookkeeping, and it would mix up the way elements map to XML. Reusing ButtonImage keeps the state-to-look rule in one place. The Default case falls through to drawing normal after the switch, so any value that does not match still draws something sensible. I also copy the index bounds check from the existing overload: an out-of-range index returns false and draws nothing.

Hit-testing stays on one element. The button is registered with the _DEFAULT ground's rectangle, because the three grounds share the same placement. If a skin gives them different rectangles, the over and down pictures simply draw at their own spots while clicks still follow the default rectangle. That seems acceptable, though skin authors may be surprised by it. The header comment and the DrawButton doc comment need updating to describe both forms.

In the test window I add three grounds, ID_STOP_DEFAULT, ID_STOP_OVER and ID_STOP_DOWN. All three sit at X 40, Y 5, 8 by 8, each with its own bitmap of a distinct flat colour. The window loads them through the existing ReadGround loop, registers stop[0] as a button with a no-op action, and paints it with the new overload at index 2. It is the third registration, after play and ghost. Registration order fixes that index, so the constructor order matters.

The test should pin down three things. Before the mouse moves there, the point (44, 9) shows the default colour. After moving there, it shows the over colour, and the play button at (25, 25) has gone back to its default green, so hover moves off the previous button. After a press there, it shows the down colour. I release afterwards so the later drag-off check in the same test starts clean. It is also worth checking that (44, 9) falls inside the rectangle, which spans x 40 to 47 and y 5 to 12.

One thing probably needs a later look: the real main window's load code, which would call this overload for its _DEFAULT/_OVER/_DOWN buttons. That is not part of this test change, but it is the point of the feature, so I should check where those grounds are currently drawn.